The "any file" search attribute appears as a bare 63 in many places: option defaults, the backup job, the command-line adding code, and the tests. Some spots also keep a private copy of the constant. Every place should refer to one shared, named meaning, so that the value is readable and cannot drift.

The option class registers SearchAttr in its class info with a literal default of 63. The matching field in the header starts at 63 too. Elsewhere the same value appears as its own kAnyFile in the backup job, and as bare 63 in every other AddMatchingFiles call. One header defines its own faReadOnly through faAnyFile set, with faAnyFile equal to 0x3F, which is 63. That header will include the shared common header instead. I am assuming the common header provides faAnyFile; I still need to check that, and that its value is 0x3F.

Here I only swap the literal for faAnyFile. The registered default and the field initializer must stay equal, because the tests compare the declared defaults with the stored values. Both therefore use the same name. The value itself does not change, so the existing default checks in the class-info test should still pass unchanged. Those checks expect only ShareMode to differ from its default.